Copying an empty string_view, such as a default-constructed one, through copy_bounded or TextBuilder::add can pass a null source pointer to memcpy. That is undefined behavior even with a zero length, and sanitizer builds flag it. Empty input should be handled cleanly, with the same results as today.

Both copy_bounded and TextBuilder::add work out a length n as the smaller of the text size and the space left, then call memcpy unconditionally with text.data(). A default-constructed std::string_view probably has a null data() pointer. The C standard requires valid pointers for memcpy even when the count is zero, so an empty view triggers undefined behavior. The destination is still written correctly afterwards: the terminator at out[n] or out_[len_], and the return value or cut_ flag.

I'll skip memcpy whenever n is 0 rather than returning early on text.empty(). That one check also covers the case where the buffer has no room left. It leaves the terminator write, the len_ update and the cut_ logic exactly as they are. Switching to std::copy_n would also work, but the guard is smaller and keeps the intent obvious. A test should call copy_bounded with a default string_view and a nonzero size, and expect an empty terminated string and true. It should also add a default string_view to a TextBuilder and check that the length and content are unchanged, ideally in a UBSan build.